When several samples are lit together, every lane still resolves its material's colours from scratch. That work is wasted when neighbouring hits share a plain material, because such a material gives all its hits the same diffuse, highlight and base colours. I want neighbouring lanes of one plain material to reuse those colours. Textured materials must still be looked up per hit, and every sample must keep the colour it gets when shaded alone.

Right now FillLane calls Resolve for every lane. Resolve looks up the mesh entry, takes the shading direction, and works out diffuse and specular. FillLane then derives highlight, base and the exponent from those. If a lane has the same hit.material as lane k−1, and that material has no texture, specular, environment or bump bitmap, then its colours cannot differ from lane k−1. Only the normal and the exponent still need filling. I'll pull the mesh lookup out of Resolve into a small MeshOf helper, so the shortcut can still take the normal from ShadingDirection and set the unitize bit when there is a mesh. I compare against the previous lane only, not against a cache of all materials seen, because it is cheap and adjacent samples usually share a material. The shared bookkeeping has to move ahead of the shortcut: the hit pointer, the no_shadows bit and the two_sided bit for transparency above zero. That also means the no-material path should set the lanes.no_shadows bit itself rather than changing the local no_shadows flag. Lane 0 and material-less hits always take the full path.

The test should put textured hits with the same material next to each other, with different UVs, on an image big enough for the texels to differ. It should be lit only by ambient light so the texel shows. Each result must match shading the sample alone, both with and without coverage. That pins down that textured neighbours are never given each other's colours, while the plain opaque and glass cases keep their expected values.